If I drag the standby current dial while the window is reading the current range from the module, the standby current text can end up on the wrong scale. The module stores the value I set, but the text stays formatted for the range the window assumed before the reading arrived. This happens when the window's range differs from the module's, for example after an earlier range reading was rejected and the port is closed and opened again. The run current already behaves correctly in this race. The standby current text should likewise match the module's actual range.

When a range reply arrives, the `DeviceParameter::HalfCurrentRange` case in `MainWindow::applyReadValue` sets `halfCurrentRange.value` from the reply and reports it. Nothing else happens. If the standby current is being read, that read's reply is formatted later, once the range is known. If the user has just dragged the standby dial, though, the standby current is being written rather than read. No reply will reformat its text, so the line edit keeps the value formatted on the window's old range. The run current's version of this race already has a test. The standby current is the remaining case.

The fix belongs where the range is applied. When `standbyCurrent.request` is `RequestState::Write`, I reset `standbyCurrentLineEdit` from `formatCurrent(standbyCurrent.value)` right after updating the range, with a short comment saying why. I could re-read the standby current after every range change, or disable the dial while the range is in flight. Both add traffic or friction for a display problem. The value the user chose is already in `standbyCurrent.value`, so formatting it again on the new scale is enough. When the request is not a write, I leave things alone, because a pending read will format the value itself.

The hard part of the test is setting up a window whose range differs from the module's. I set registers 179 to 1, 6 to 20 and 7 to 10. When the module receives the read of 179, I turn on the out-of-range fault, so that reading is rejected. When it receives the read of 6, I clear the fault. After the first open, the window still holds its own range while the module is on half range. I clear the received frames and check that `standbyCurrentDial` is enabled. I arrange to drag that dial to 12 at the moment the module receives the next read of 179, then click `closeButton` and open again.

After waiting for eight frames and then for quiet, the test asserts two things. The module's parameter 7 must be 12, so the drag really was written. The standby line edit must read `formatCurrent(12, …)` using the module's own range, computed from parameter 179 rather than hard-coded. The test needs a `QPushButton` include for the close button. I also reword the class comment slightly so it reads better.